When a tile is turned from one side of its ring to another and both directions round the ring are free and equally short, the mover always picks clockwise, even when that way pushes more neighbouring tiles out of place. When the actual walk is requested, ties should go to the way that disturbs fewer tiles, so the resulting moves are cheaper.

TileMover::Turn tries both directions round the eight-cell ring, stepping by 1 or 7. It checks that every cell passed is free and keeps the shorter direction. The test uses a strict "length < best", so on a tie the first candidate, clockwise, always wins. No account is taken of what each path displaces. For the walk, I'll accumulate DisplacementCost along each direction. The chain starts from grid.Neighbour(cell, from), and each cost is taken between the next ring cell and the previous one. On equal length, the direction with fewer pushes wins.

I only do this accounting when dirs is non-null, since a caller asking just for the length gets the same answer either way. The cost is added only while the path is still free, so a blocked direction is never compared. Clockwise still wins a full tie, because the pushes comparison is also strict. PairMover::Walk needs the same treatment on its ten-cell ring. A test should set up a turn where the two directions are equally short but counter-clockwise pushes fewer tiles, and check that the walk it returns goes counter-clockwise.